When an ERP-originated record is saved next to a directly created row, both rows currently end up with the same bzp_numerstring. Each document should carry its own number string, built from the same template with its own sequence number, so that documents stay distinguishable.

The test ErpRecordReadsBackLikeADirectRow saves two rows and expects them to agree on a set of columns. bzp_numerstring is in that set, so today both rows share one string even though bzp_numernr on the second row is 2. That means the string is probably computed once, or copied across, instead of being formatted from each row's own number. The fix belongs where the numbering template is applied: the string should be built per row from that row's bzp_numernr, while the prefix, register name and year stay the same.

For the test, I drop bzp_numerstring from the must-match list and keep bzp_kierunek, bzp_waluta, bzp_brpid, bzp_braid and bzp_typ there. Then I pin the exact values, "KW/1/BANK/2025" for the first row and "KW/2/BANK/2025" for the second. That shows each row gets a different number and also that the template is filled the same way for both.